The frame test for reply delivery checks a receiving-area capacity passed into `_RecvPackP2`, but the exported member is called with only status, length, payload, mode and key. The test should instead show that the largest reply a frame can hold arrives complete, with nothing written beyond it. Limiting a reply to a smaller area is the commands' job, not this member's.

Today the last block of ReplyDeliveryByModeAndCapacity fills an output buffer with 0xCC and exchanges a plain reply. It then calls `_RecvPackP2` with an extra trailing argument of 8 and expects only eight bytes, with `out[8]` left alone. That pins a per-call capacity on the frame receiver. Elsewhere the receiver is called with five arguments, the null-pointer cases for instance. So the bound belongs with each command's reply area, described in the command table, rather than being a knob on the frame receiver. Whether the sixth parameter goes away entirely still needs a look at the header and its callers.

I'll replace the block with a delivery check at the real limit. I build a patterned reply of exactly `frame::kMaxReplyPayload` bytes and receive it into a buffer one byte larger, pre-filled with 0xCC. The test should pin three things: the reported length equals `kMaxReplyPayload`, every byte before the last matches the pattern, and the final sentinel is still 0xCC. Together these show the whole maximum reply arrives and nothing overruns it.